Two message-building expressions in this file wrap in a way the project's formatting rules do not accept. The code does not behave wrongly; it is only laid out badly. Rewrap them so that they match the layout used elsewhere in the project, which other files are being brought in line with now. The text of every message must stay exactly as it is.

There are two places. In the note about single quotes, the closing `+ CutForMessage(DoubleQuoted(inner)))` sits on the same line as the preceding literal, so the line runs past the column limit. In FirstLineError, the argument to Quoted(CutForMessage(...)) breaks partway through a call, with `line.substr(...)` hanging on a line of its own. I am breaking each at the `+` operator instead, with the leading-plus continuation style the single-quote note already uses. In FirstLineError, the whole `Quoted(CutForMessage(line.substr(first, line.find_first_of(" \t", first) - first)))` term goes on one indented line. This looks like formatter output, and the reformatting going on in other files suggests the same layout rules are being applied across the project.

Nothing in either expression changes: the string pieces, the concatenation order and the column passed to TColumnNote are all left alone. So the resulting messages stay byte-identical. Any existing test that checks the first-line "#" message or the single-quote note should still pass unchanged, and no new test is needed beyond confirming that the build succeeds.